Two things go wrong on the desktop. A dialog whose list needs more room than it gets, such as the shopping list with a 50-character supplier, opens too narrow, so part of it lies beyond the dialog and cannot be read. And opening a written document, like the recipe RTF saved under a ".doc" name, should only count as success when some installed desktop program can actually open that file's type.

Today DLGCENTER calls adjustSize() on a dialog before it is first shown. Qt's adjustSize() caps a top-level window at about two thirds of the screen, so a dialog whose layout's minimumSizeHint asks for more is left narrower than its contents. After adjustSize() I will grow the size to at least minimumSizeHint, cap it at the screen's available geometry, and resize only if it changed. That keeps the cap at the screen instead of at two thirds. The grid helper elsewhere is also being bounded to the screen width so the grid scrolls on narrow screens. A test should check that the dialog is no wider than the screen, is at least its minimum hint, and shows the supplier whole, scrolling to it with End when needed.

openWrittenFile currently relies on desktop::open, and QDesktopServices::openUrl can report true even when no program handles the type. I will add a desktop::openFile. If an opener is installed through installed(), it uses that. Otherwise it asks hasProgramFor(file) first, which probably looks at the XDG associations, the programs' cache and the entries, by name or by content. REWORD's fallback copy should open through the same path. The tests build temporary XDG folders for each case.